Saving a data file through a symbolic link probably swaps the link for a plain file. A save also gives no control over the permission bits of the file it writes, and the old file's mode may not carry over. The kept ".BAK" copy has the same gaps: it is not synced, it is overwritten each time so one bad save can wipe the only good older copy, and a copy killed midway leaves a hidden ".keep-" file behind forever. Related files saved together can end up half old, half new. Saves should follow links, keep modes, keep a few older copies, clean up after crashes and change related files all together.

Today writeFileAtomic takes only a path and bytes. It refuses a path that exists and is not a regular file, then renames a temporary file over the path. Because rename acts on the name itself, a path that is a symbolic link probably ends up as a regular file and the link is lost. There is no way to pass a mode, and the header says nothing about keeping the mode of the file being replaced. The kept copy lives in the personal data code. KeepCopy writes through a QTemporaryFile named ".keep-XXXXXX", only flushes it, and renames it over the one ".BAK". So there is no sync, the mode is probably QTemporaryFile's default, and no older copy survives. removeLeftoverTemporaries only sweeps ".NAME.tmp-??????" for one file, so a killed copy's ".keep-" file stays forever.

I want the file handling in one place. I'll move keptCopyPath and keepCopy into this header and have KeptCopyPath and KeepCopy delegate to them. keepCopy copies byte for byte with the source's mode, syncs, and renames into place. If an earlier ".BAK" differs, it moves to ".BAK1" first, and ".BAK1" moves to ".BAK2", which is why kKeptCopies is 3. writeFileAtomic gets a mode argument, where -1 keeps the old mode, and it writes through links to their target. The temporary file goes beside the target, so the rename stays on one filesystem. WriteTextFilesAtomic should resolve the target the same way, through saveTarget.

For several files, writing them one after another is not enough, because a failure partway leaves a mix of old and new. writeFilesAtomic writes and syncs every temporary first, and only then renames them all. If a rename fails, the files already replaced get their old contents back, and the index of the failing file can be reported. removeLeftovers runs at start-up. It walks the folder tree without following links and removes both ".*.tmp-??????" and ".keep-??????" files. It keeps the existing rule: a file is removed only if it can be locked and is at least kLeftoverAgeSeconds old.

Tests should cover these points. A save through a link leaves the link in place and the target changed. The mode is kept when -1 is passed and applied when a mode is given. A missing source for keepCopy succeeds. An identical earlier copy is not rotated, while a differing one shifts to ".BAK1" and then ".BAK2". A forced rename failure in a batch restores every file. Leftovers are removed only when they are old and not locked, including in subfolders.